When a program is running from the console, the pause menu offers no way back to the prompt. The only choices are quitting the whole app or, under splore, exiting to the browser. Add a pause menu item that stops the program the way stop() does, so that "resume" at the prompt carries on, and shows the prompt on a clean screen. The item should not appear in exec mode, where nobody is at the console to return to.

Right now pause_menu_build adds "quit" last, then "exit to splore" only when splore_active(). A program started from the console therefore has no menu path back to the prompt. I'll add the console item in the else branch of the splore check and guard it with !app.exec_mode, so it never sits beside the splore item and never appears when there is no console. It needs a new action value in the pause_action enum. In activate, I'll close the menu and post pending_stop_program through shell_post, reusing the stop() path instead of tearing down the runner myself, so that resume keeps working. I'll also clear screen->pix and home the cursor, so the prompt doesn't print over the program's picture. The key configuration screen's leave() needs the same clearing.

A test should open the menu and check the label order with a custom item present, with the console item last. It should choose that item with O and check that the menu closes, that the pending action is the stop, that the pixels are zeroed and that cursor_y is 0. It should also check that in exec mode "quit" is last.